When a test finishes, the results page shows that run alone. Someone who tests the same URL again has to remember the earlier numbers to tell whether the site got faster or slower. The app is starting to keep a history of tests, and the results page should use it. Beside the grade it should show a short note on how this result compares with the previous test of the same URL. An improvement reads in the success colour, a regression in the error colour, and anything else in the muted text colour. A first test of a URL shows no note.

Today make_results_view builds the scrollable page from the TestResult and the ResultActions alone. make_url_card lays out a row holding the URL label, a stretch and then the grade badge, so nothing on the page knows about earlier runs. The application now keeps a history and can work out the change since the previous test of a URL. The page needs a way to receive that and a place to show it.

I'm adding a small ResultHistory struct that carries an optional comparison string and passing it to make_results_view as a trailing parameter that defaults to empty. That way existing callers, and any test that builds a results view directly, keep compiling and behave exactly as before. The wording of the comparison is produced elsewhere, probably in the history comparison code, so this file only displays it. That leaves the colouring rule. A text starting with "▲" gets accent_success, one starting with "▼" gets accent_error, and anything else falls back to text_secondary. Matching on the leading arrow keeps the view free of any numeric logic, and a neutral message such as "no change" still reads sensibly.

The label sits in the URL row after the stretch, just before the grade badge, with 12 pixels of spacing so the two don't touch. It gets the object name result_comparison, which lets tests and the render tool find it. When the optional is empty, no widget is created at all, so the row stays as it is for a first run or for a result shown without history. make_url_card now takes the history by const reference and is called with it from make_results_view.

The header declaration needs the struct and the defaulted parameter. The app's display_results probably needs to fetch the comparison for the result's place in the history and pass it through. A test should cover three cases. With no comparison, no result_comparison label exists. A "▲" text is shown in the success colour. A "▼" text is shown in the error colour. An unmarked text should use the secondary colour.